When the program is asked to end, a shell command or external program it is running keeps it waiting, along with any children that command started. A long initdb or server start can hold the program, or leave stray processes behind. A termination signal should end the running command and its whole process group promptly, with a forced kill for anything that resists. No new command should start once such a signal has arrived. Callers should be able to tell that a command was cut short this way, and which signal caused it.

Today RunCommand and Shell::Execute only know a normal exit, death by a signal (128 + n), a time-out (124), a shell that would not start (127) and a command whose end cannot be read (1). A signal sent to the program itself does nothing to the child, so the program waits for the child to finish. The cause is that the wait loop never looks at the end signal noted through WatchEndSignals. I'll have the command runner check EndSignal(). When it is set, the runner ends the command's process group with SIGTERM plus SIGCONT, then SIGKILL for whatever is left after a grace period. It reaps the command last, so its pid, which is also the group id, cannot be reused and a stranger signalled. The group check reads /proc, because launchers may run members under another account. A time-out takes the same path. If the signal arrived before the start, nothing is launched at all.

In the header I document the new status in ErrorCode: 128 + the signal number. I also add an endSignal field to CommandResult, and the output gets a closing line that names the signal. Callers such as ConvWindow::InitDB and StartDB should stop retrying or reporting failure when EndSignal() is set. Tests should send SIGTERM mid-command, including to scripts that trap TERM, and check that every printed pid is gone and that the status and endSignal are right.